The gateway reaches the shared serial-port and protocol helpers through a namespace called `cli`. These are port choosing, baud rates, address normalising, the query and setting tables, JSON, timing and failure types. That name ties the gateway to the command-line tool, even though the helpers are a shared toolkit that the gateway uses directly. The shared code now lives under the `toolkit` namespace. Every gateway source needs to name it that way so the gateway builds again and no longer reads as though it depends on the CLI. Behaviour must not change.

This file reads the gateway's TOML configuration. In `read_line` it checks the port with `cli::choose_port` and catches `cli::Failure` so it can reword the message under the key, and it checks the baud against `cli::kBaudRates`. In `read_module` it normalises the address with `cli::normalize_address` and validates poll entries with `cli::find_query` and `cli::query_names`. Once the shared helpers sit in `toolkit`, every one of these qualified names fails to compile.

I'm doing a plain rename of the qualifier rather than adding a `namespace cli = toolkit;` alias or a using-directive. An alias would keep the misleading name alive in gateway code. A using-directive would hide where names like `Json`, `Query` and `Failure` come from, and `Json` might collide with the gateway's own `Json` used in the settings parser. The shared headers are probably already included, since the functions keep their names, but that still needs a look. Nothing else in this file changes. The error texts, including the rewrite that strips the "--port …: " prefix and the baud fault message, stay as they are.

The same substitution is needed wherever the gateway touches these helpers: `main`'s port lock key, `ModuleState`, `LinePort`, the set parser, and the `Gateway` answer paths. Clang-format will rewrap a few lengthened lines. Tests should confirm behaviour is unchanged. An invalid port still yields a fault naming the `port` key without the "--port" prefix. A baud outside the table is rejected. An unknown poll query lists the known queries. A single hex digit address is still normalised.